In the COM port setup dialog, captions are clipped when their text is wider than the 81-pixel column, for example the hardware flow control caption. Long port names, such as the handset link's path, are also cut off in the open port list. Captions and port names should be fully readable without disturbing the layout.

Today AddLabel gives every caption a fixed 81-pixel width at x 8, the same as the list below it. The dialog is 207 wide, and a vertical divider sits at x 104 from y 8 down 89 pixels. A caption whose text needs more room gets clipped. I want the caption width to follow sizeHint, clamped between 81 and a limit that depends on the row. Captions that start above the divider's bottom may reach to just short of the divider (104 − 2 − 8). Captions below it may span the client width minus both margins. Naming the width and the divider numbers keeps setFixedSize and the divider geometry in step with that limit. For the port combo, I widen its popup view to the column's sizeHintForColumn plus a small margin after filling it. This leaves the closed combo's size unchanged.

The existing test pins Label_HWFlow to the exact rectangle 8,152,81,13. The width now depends on the font, so the test should check only the top-left corner. It should also check that the label's buddy is ComboBox_HWFlow. Whether that buddy is already set up, or still needs wiring, is something I have to look at in the constructor.